The share screen tests each carry their own copies of the same scaffolding. That covers skin switching, screenshot saving, delegate recorders, navigation stacks and form submission, and the copies are slowly drifting apart. The recommend/tip screenshot test should use the shared share-test helpers, like its sibling Sina and Renren tests, so that one place defines how screenshots are taken in both skins.

Today the recommend/tip screenshot test switches skins by hand. It checks QVSkinFactory::getCurrentSkinMode() against the loop's mode and calls changeSkinMode only when the two differ, then writes each image through saveScreenshot. The Sina compose test repeats that exact pattern, and the Renren and compose fixtures separately rebuild their own navigation stacks, Opener and LoginRecorder delegates, and form tapping. I'm moving all of that into the common share test support: the Sina and Renren fixtures now delegate to a shared submitForm, the delegates become share_test::LoginRecorder and share_test::Opener, and ComposeTest uses dropStack, push and isOnTop.

In this file the change itself is small. The loop calls useSkin(mode) and screenshot(name) with the same file names, recommend_microblog_N.png and tip_sina_N.png, so the output stays comparable. I still need to confirm that this fixture's base class provides useSkin and screenshot. I also want useSkin to skip the switch when the skin is already current, as the old inline check did. The test should go on producing both images for modes 0 and 1.